Today the HTML chart page from a logging run can only be made at run time. People want to redraw that same page afterwards from the CSV the run left behind, without logging again. The redrawn chart should match the original. Any input that is not such a CSV should be refused with a clear error, and no page should be written.

Right now a logging run writes the CSV and the chart page together. The test checks the page's text and its gap paths, and checks that no ".tmp" file is left over. There is no way to get the page back from the CSV alone. I want a "chart" command that takes a CSV path and an output page path. It should read the CSV and render the page with the same code the run uses, so the SVG part comes out identical. The header before the SVG may differ, so the test should compare only from "<svg" on. Sharing the renderer means the two outputs cannot drift apart.

The parser has to reject anything it did not write. The error should name the line, as in "not a CSV that tessaly-cmd wrote: line 1". The exit status should be 1, and no output file should appear. The write probably goes through the same temp-then-rename path. To test rejection, I can feed the HTML page itself back in as input. After that, the test should delete the page it made.